Exporting a large shape to STL is slower than it should be. The encoder builds its output text or bytes one small piece at a time, so for big meshes the buffer is repeatedly grown and copied, and that costs more than producing the content itself. Large exports should run noticeably faster, and the ASCII and binary output must stay byte-for-byte the same.

Today AppendAsciiSolid and AppendBinaryTriangles push characters and small strings onto `out` one at a time. A big mesh makes the string reallocate many times, copying everything written so far and touching fresh pages each time. Since I know the triangle count up front, I can reserve once before the loop. The binary size is exact: 50 bytes per triangle, which is probably 12 floats plus the attribute field. ASCII can only be bounded: at most 19 characters per number, each preceded by a space, plus 92 characters of keywords and indentation per facet. The name appears twice, which is probably the solid and endsolid lines. Overestimating is harmless.

I won't call plain `reserve(needed)`, because a caller that appends several solids into one string would then get an exact-size reallocation on every call and lose geometric growth. Taking the larger of the need and twice the current capacity keeps growth amortized. An empty triangle span still reserves room for the header lines. The triangle vector that is filled from the shape's faces has the same problem, so I'll count triangles per face first and reserve that vector too. Tests should confirm that the output is unchanged and that the ASCII bound holds for the longest numbers the formatter can produce.